When several sources are read in parallel, the collection code starts two worker threads and the calling thread does nothing but wait for their results and pass them on in order. So on a two-core machine three threads compete for two cores, and the thread doing the hand-off spends its time blocked or being woken after every finished source. The calling thread should do its share of the reading. Reports must still be passed on strictly in source order, and the single-source or single-core path should stay sequential.

Right now for_each_image works out `workers` as min(2, cores), or 0 when there are fewer than two sources, and falls back to a plain loop when that comes out below 2. Otherwise it launches `workers` jthreads. Each one claims indices from the atomic `next`, reads a source through read_source_safely, stores the reports in `done[at]`, sets `ready[at]` under the mutex and calls notify_all. The main thread loops over every index in order and waits on `finished` for each one. That means a third thread exists only to forward results, and it is woken once per source. This is wasted context switches on a machine with exactly two cores, and wasted idle time on any machine.

I'm going to pull the claim-read-store step out into read_next, which returns false once the index goes past the end. One extra jthread runs read_next in a loop and calls notify_one after each source. There is only ever one waiter, the main thread, so notify_one is enough. The main thread calls read_next in its own loop. Between reads it calls hand_on(false), which passes on every report that is ready, in order starting at `shown`, and stops at the first one that isn't. When the main thread runs out of work, hand_on(true) waits for the rest, which can only be sources the other thread still holds. The fallback condition becomes simply sources.size() < 2 or cores < 2. I'm keeping it at two readers rather than scaling with cores, because the earlier code also capped workers at 2, probably for I/O reasons.

A few edge cases. `shown` is only touched by the main thread. take() runs outside the lock, as it does today. If the main thread's read finishes before the other thread's, that source stays queued until the gap fills. Tests should check that reports arrive in source order even when the sources take uneven time, that one source and one core still go through the sequential path, and that every source is handed on exactly once.